The test helper that sets up a program for the page and document tests is called GuiDocumentScope, but that name no longer fits. Each test uses it to get the whole running program: the application object with its derived telephone properties, the document data, the string table, the configuration and the chosen edition. It is not limited to a GUI document. The name misleads anyone reading or writing these tests about what the scope provides. It should carry a name that says it stands for the program, used the same way in every test, with no change in behaviour.

Today every page test includes GuiDocumentScope.h and builds a GuiDocumentScope, either with no arguments or with an edition string from QFETCH. From it the tests take Data() for the CData_All document, App() for the application object whose DerivatToProperties sets the telephone properties, Strings() to insert resource texts, and UseConfiguration(). In the dial and signal page tests, and in the MSN tests, a local UseType helper takes the scope by reference, sets m_Version.m_nPhoneType and calls DerivatToProperties. So the object covers the application, the document and the resources together, and calling it a GUI document scope undersells it.

I will rename it to ProgramScope, with a header of the same name, and switch every test to it. I considered adding an alias so that old and new names both work. I don't want that. Two names for one fixture leave readers guessing whether they differ, and the old name would keep turning up in new tests. A straight rename keeps a single name. The call sites need nothing more than the new type name, because the constructor arguments and the accessors stay the same.

The includes are kept in alphabetical order, so the new header no longer sits at the top where another test header sorts before it. It goes after PageControlLookup.h, MessageRecorder.h or PageTestSupport.h, whichever comes first in a given file, and stays at the top in a file with none of them. In the page-set test file I will also drop a stray second blank line after the includes while I am there. The UseType helpers change only in their parameter type. The firmware default of 4000 in the dial test helper stays as it is.

Beyond these test files, the fixture's own header and source have to be renamed, and the test build file lists them, so that needs updating too. PageTestSupport has a UseTelephone that receives the scope and probably names the type, so it needs a look, as does any other test that still refers to the old name. Searching the tree for GuiDocumentScope afterwards should turn up nothing. Comments that mention the old name should change as well.

The behaviour must not change, so I add no new assertions. The existing tests are the check. They have to build against the renamed fixture and pass as before. That covers the edition-driven cases such as typeListFollowsTheEdition and headSetTypeEntriesFollowTheEdition, which build the scope from an edition string. It also covers the ones that call UseConfiguration before building documents or pages.